The log redaction that runs before each line is written misses several common forms of secrets. Today it catches only tight `key=value` pairs and compact `"key":"value"` JSON members. Secrets still reach the output when they appear as a pretty-printed JSON member with a blank before the colon, as JSON nested inside a JSON string, as a `password: x` line, as `password = x` with spaces, or in Authorization, Cookie and Set-Cookie headers. All of these should be replaced with the redaction marker. The rest of the line must be left intact.

Right now `redactLine` walks the line and stops at each `=` or `:`. It then reads back over name characters to find the key. A colon only counts when a `"` sits directly before it, so `"password" : "x"` is missed and so is any unquoted `password: x`. A backslash-escaped quote also defeats it, so `\"login_token\":\"x\"` inside a JSON string is never matched. On the `=` side, blanks before the separator break the key lookup, so `password = x` slips through. Headers are never matched at all, because a colon with no quote directly before it is skipped.

I will keep the single pass and make the key lookup more tolerant. It should skip blanks, then take an optional closing quote, plain or escaped, and then read the name. The value side should also skip blanks and accept an opening quote that is `"`, `'` or `\"`. It then closes on the same quote. If there is no quote, it stops at the end of a bare token. For header keys it runs to the end of the line, which stops at `\r` so that later header lines survive. A small header-name set covers Authorization, Proxy-Authorization, Cookie and Set-Cookie. JSON members with a quoted key and an unquoted value stay as they are today, left to `redacted()`. That keeps `{"code": 200}` untouched, while an unquoted `status code: 404` is now replaced. The existing check that skips a value already holding the marker stays in place.

The test should send one line per form through the log sink and compare each written line exactly. This covers the spacing, the escaped nesting, multi-line JSON with a non-secret neighbour (`user_code`), the cookie stopping at CRLF, and bare tokens ending at a space or `&`. It should also assert the line count.